The option to let key presses interrupt the talking voice does not survive a restart. It is never saved to or loaded from the settings file, and it is not merged with the file on save. Users have to turn it back on every time they start the program, and it should be remembered like every other option.

Today LoadSettings and SaveSettings handle MachineSound, CallbackCharacter and CallInputCharacter. KeysInterruptVoice is missing from both, so it always comes back false. I read it as a boolean through BooleanOf with a default of false, which covers older files that lack the key, and I write it with BooleanText. MergeSettings also needs a TakeChange for it; otherwise a value that another instance wrote to the file meanwhile would be lost, or this window's own change would be dropped. The test helper Same has to compare the field too, or a round trip could silently lose it.

In this test I add KeysInterruptVoice to the chain of fields set to true, so the save-then-load round trip proves the field persists. Setting it to true matters because the default is false and would hide a missing save. Separately, SaveSettingsNow gets a tell_failure flag, and the end-signal and commitDataRequest paths pass false. A failed save then goes to the standard error instead of a message box, because nobody may be there to answer one when the program is ended from outside.